The equation plan builds most cycles in its own way rather than through the hash table. Some groups add their terms through that plan in special ways: drawn candidate sires are looked up by their slots, and multiple-breed terms are kept between cycles. No test checks these against the reference build, and there is no way to make every cycle go through the table for comparison. I want a test that runs the simulator's data for these cases both ways and requires every output file to match byte for byte. A planned build that drifts from the table would otherwise go unnoticed.

Today `EquationPlan::begin` decides the route from two things only: it plans when the cycle is not the first and the plan is armed. A test has no way to force the reference route for a whole chain. The existing seam switches cover other things. `allow_kept_slots` controls whether slots are found again each pass, and `one_trait_mendelian` and `use_record_classes` control the reduced model's own loops. None of them covers the planned build itself. So I add one more global switch in the sampler namespace, declared next to `Route`, defaulting to true and ANDed into the `go` condition. This follows the pattern the seam already uses. The child process sets it through the lambda passed to `run_child`, so the parent never touches it.

One edge in `begin` needs checking. When the plan is armed but `go` is false, XX is zeroed before the table build, because its values were left as they were for a build into XX_IJA. With the switch off, `go` is false whenever the plan is armed, so that zeroing still happens and the table build starts clean. The first cycle already takes the table route, so nothing changes there.

On the test side, `ReducedLoops.GiveWhatTheGeneralStepsGive` already does exactly the comparison I need, but it does it inline. It simulates data into `dir()/data` with a fixed option string and 1200 records, copies that data into one folder per run, and runs each child with its switches. It then compares every file against the first run through `compared`, requires at least 12 files, and checks that loglike_obs has 2 + 1200 lines. Copying that body for a second suite would invite the two to drift apart. I pull it into a helper that takes the top folder, the options, the list of runs and the record count. I also lift the `Run` struct out of the test body so callers can pass runs in. The line-count check becomes 2 plus the given record count.

`ReducedLoops` then passes "--reduced " followed by its case options and keeps its three runs and 1200 records. The one difference is where `--reduced` sits in the simulator's command line: it now comes after `--skip 2` instead of right after `--records`. That should not matter to the simulator's argument parsing, but I should confirm it does.

The new parameterized suite runs each case two ways: the plan as is, and the switch turned off so every cycle goes through the table. It uses 600 records to keep the run time down while still passing burn-in. It covers three cases. The first has candidate sires with two traits. The second has candidates under the reduced model, which also exercises slot lookup alongside the reduced loops. The third has breeds with `--unknown 0`, for the multiple-breed terms. Each case has its own seed. Like the others, the suite skips when VELMORAN_SIMULATE is not set.

What the test must pin down is byte-for-byte equality of every output file between the planned and table runs, plus evidence that the chain actually ran past burn-in. A planned build that is only close would fail the test, and that is the point. Separately, I add a `PrintTo` for `FullCase` that prints its name. Without it, gtest would dump the raw bytes of the struct in failure messages for these parameterized suites.